The panel tests count child windows with an inline callback that has no calling convention of its own. When the tests are built for 32-bit Windows, that callback does not match what the child-window enumeration expects. The tests should build and count children correctly on 32-bit as well as 64-bit.

Inside `RepliesAndRefreshesMakeNoWindows`, the `countChildren` helper hands `EnumChildWindows` a captureless lambda. That lambda turns into a plain function pointer with the compiler's default convention, but `WNDENUMPROC` is a `CALLBACK`, which means stdcall on i386. On 64-bit the two are the same thing, so nothing shows up there. On a 32-bit build the conversion probably either fails to compile or gives a callback that leaves the stack in the wrong state. The host side is starting to check stdcall exports on 32-bit for the same reason. A lambda can't portably be given `CALLBACK`, so I am moving the body into a named `BOOL CALLBACK countChild` function and passing that. The count logic itself is unchanged.

The other test helper that counts children uses the same lambda, so it gets the same fix. Both files will then define `countChild` at file scope. I still need to check that they don't end up linked into one binary with clashing external symbols. The existing child-count assertions should keep passing unchanged on both architectures.